The test helpers are scattered and partly dead. Reading a file back as text lives only in the data-test support, and listing the sorted subdirectory names of a folder lives only in the UI-test support, so other suites cannot reuse them without pulling in unrelated setup. Meanwhile the general test support still carries a child-process wrapper and a helper for running a Unix shell under Wine, which probably nothing calls any more. I want `ReadText` and `SubDirectories` available to every test from the common support, and the unused process helpers gone, so the shared code stays small and honest.

The common test support currently offers temp directories, `ReadBytes`, `BuildDir`, `ProgramPath`, `PumpMessages` and `RunProgram`. Next to these sit a `ChildProcess` class (start, wait for a visible window by caption, wait for exit, terminate in the destructor) and `RunUnixShell`, which starts `Z:\bin\sh` and polls for a status file because Wine cannot report the Unix exit code. I expect neither has a caller left after the surrounding cleanup, but I still need to grep the test sources before deleting them. The `<cstdlib>` include exists only for `atoi` in `RunUnixShell`, so it goes with that helper.

The two helpers I want to share are each stuck in one suite. `ReadText` sits in the data-test support and is just `ReadBytes` copied into a `std::string`. It belongs beside `ReadBytes`, so I am moving it unchanged into the common file and dropping the copy and its declaration from the data-test support. `SubDirectories` sits in the UI-test support and is built on `CDirectory::ListFiles` with a `FILE_ATTRIBUTE_DIRECTORY` filter. If I moved that as is, the common support would depend on the installation module's directory class. I would rather the basic helpers rest only on Win32, so I am rewriting it with `FindFirstFileW`/`FindNextFileW` over `dir\*` and keeping the same contract: bare names, sorted with `std::sort`. That sort is why `<algorithm>` comes in.

With my own enumeration, some edge cases become my job. I have to skip the `.` and `..` entries explicitly and keep only entries whose attributes include the directory bit. When the folder is missing or unreadable, `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, and I return an empty list without calling `FindClose` on a bad handle. Hidden directories and directory reparse points will be listed, since I only test the directory bit. I should check that this matches what `ListFiles` did, and that `ListFiles` really returned bare names rather than paths. Ordering is `CString`'s `operator<`, which is the same comparison the old version sorted with.

The rest of the tidy-up happens around this file. The declaration of `SubDirectories` leaves the UI support header, and both helpers need declarations in the common header. The two private copies of `ResetFlags`, in the UI support and in `DataItemsTest`, give way to one `test::ResetFlags` from a run-flags header, and `DataItemsTest` becomes a `FlagsTest`. The registry support also sheds helpers that look unused (`QueryValue`, `ArchiveBytes::Raw`, the Tessaro key environment, `WriteBackupIni`), and `ScratchKey` cleans up through a member instead of a destructor. That work belongs to those files, but all of it has to build together.

I also have to make sure every caller of `ReadText` and `SubDirectories` still sees a declaration once the suite-local headers stop providing one. Those headers include the common `TestSupport.h`, so that should hold, but I will confirm it by building every test target.

For tests, `SubDirectories` needs checks on a temp directory holding a few folders and a plain file. The result should be exactly the folder names in sorted order, with no file, no `.` and no `..`. A nonexistent path should give an empty list, and an empty directory should give an empty list. `ReadText` should return byte for byte what `WriteText` wrote, including embedded newlines and an empty file. The existing UI backup tests that list backup folders should then pass unchanged.